The parameterized file tests print unhelpful parameter values. When gtest lists or reports a path case, it shows the whole path string, and one case is hundreds of characters long. The odd-file cases fall back to gtest's generic dump of the struct, which says nothing useful. The path cases also keep their display names in a separate list from their paths, so the two can silently drift apart when a case is added or reordered. I want each case's reported value to be short and recognisable, and each name to live right next to its data. The tests should still check exactly what they check now.

At the moment `PathTest` is parameterized on `std::string`. The values come from `::testing::Values`, and the names come from `PathCaseName`, which looks up a static name array by `info.index`. The test names themselves are fine. But wherever gtest prints the parameter, such as `--gtest_list_tests` or a failure message, it prints the raw string. For the long case that is 200 'a's, a slash, 200 'b's and ".gbc", and the non-ASCII case may come out escaped. `OddFile` has no `PrintTo` or `operator<<`, so gtest probably falls back to a generic byte dump of the object, which is noise.

For `OddFile` the fix is simple: a `PrintTo` overload that writes `file.name`, which is already the test name. For the paths I can't overload `PrintTo` for `std::string` in a useful way. Wrapping the path in a struct with its own printer would work, but it still leaves the names in a parallel array. Instead I'll put each case in one table of {name, relativePath} entries and parameterize the suite on a `size_t` index, using `::testing::Range<size_t>(0, std::size(kPathCases))`. The printed parameter becomes a small integer. The name generator reads `kPathCases[param.param].name`, so the name and the path cannot drift apart. The test body indexes the table to get its relative path, and everything after that stays as it is.

Some details to check. `Range` excludes its end, so the bound is exactly the table size. The lambda returns a `const char*`, which converts to the `std::string` that gtest expects. The names must stay valid gtest identifiers, and "Spaces", "NonAscii" and "LongerThanTheDialogBuffer" are. `std::size` needs `<iterator>` or another header that provides it, so I need to confirm it is reachable. The table is built from a `std::string` expression at namespace scope, which is fine for a test file.

No new assertions are needed. The test still writes a Gold ROM to each path, then opens, loads and saves it, and still expects the single changed byte at the item record address. What I should confirm is that the instantiated test names stay the same: Names/PathTest.AnyNameOpensLoadsAndSaves/Spaces and its siblings. I should also confirm that listing the tests now shows an index for path cases and the short name for odd-file cases.